Updating an archive that holds grouped members works only when the update is started from the command-line tool. Dropping or replacing one member of a group means the other kept members of that group have to be extracted and coded again. Today only the console update does that, so any other caller that updates an archive through the writer cannot handle broken groups correctly. The writer should handle broken groups on its own: report failures and stops through its normal channels, and leave no extracted files or folders behind.

Today the console's update path handles broken groups before it writes anything. `RewriteArchive` builds a `RecodingFolder` local to this file and then calls `ExtractBrokenGroups`. That function asks `MembersOfBrokenGroups` which kept entries sit in a group the update no longer keeps whole. It moves those entries into a temporary list and runs `RunConsoleJob` to extract them into the folder beside the archive. Then it calls `CodeAgainFromFile` on each one and puts it back. Only after that does `ArchiveWriter` get the entries. So the knowledge that grouped members cannot be copied lives in the CLI. A writer used any other way would get broken groups it cannot copy, and that is the gap.

I want the writer to own this step, so it runs for every update. The writer gains `ExtractBrokenGroups`. It walks its own member list, which is a chain of `ArchiveMember` nodes that each point to a `MemberRecord`. For that reason `MembersOfBrokenGroups` and `GroupRunEnd` should take a vector of raw `MemberRecord*` instead of owning pointers. The writer opens an `ArchiveReader` on the source and gives it the broken members in reverse order, probably because `AddMember` puts each one at the front. It then extracts them with the writer's own options, pointed at the recoding folder, with `overwriteFiles` off and the member selection cleared. An inner observer keeps the failure report, and the reporter's shared cancel is passed in so a stop reaches the inner job. I could have kept the console job and passed a host in, but the writer has no host, and the report should go through `FailWrite` like every other write failure.

`RecodingFolder` moves into the update module next to `CodeAgainFromFile`. The writer holds it as a member, so the extracted files and folders go away when the writer goes, however the update ends. The cleanup stays as it is: remove the noted files, then the folders deepest first, then the folder itself. A folder that cannot be made is reported as a creating-archive failure. A cancelled extraction returns false without a report. Any other failure becomes a reading-archive failure, with the member's name appended when there is one.

Edge cases. `CodeAgainFromFile` still runs on every broken entry even when the extraction fails, so no entry is left pointing at copied data. Only entries with `nameStart > 0` are noted for removal. With the extraction gone from this file, `RewriteArchive` takes the reader and entries as const, the local early exit disappears, and `<algorithm>` is no longer needed here. I still need to check where the writer calls the new step, so that it runs before any kept member is copied.

The update tests should cover the grouped format. For both plain and sealed archives, replacing or deleting a member that shares a group with others must leave the other members extracting byte for byte. The archive must keep its version, and no temporary outputs may remain. The tones need to be larger than the grouping limit so that they are coded alone and their copies stay untouched.